The device trace is only ever JSON lines, with times in whole milliseconds. Each line is a single instant, so nothing records how long a thread sat in Sleep, ran a window procedure, ran a wave callback, or held a window's device context. Those stretches are what I need to see when I'm hunting stalls and frame timing. I want the trace to also come out as a timeline a viewer can show, with each of these stretches drawn as a slice on its thread. The form should follow the trace file's ending: ".json" gives the timeline and anything else keeps lines. Times should be in microseconds.

Today TraceLine builds a finished JSON string in text_. It starts from the millisecond time (NowUs divided by 1000), the quoted thread name and the quoted call, adds members through Num, Str and Rect, and on destruction hands the text to a TraceWriter that writes one line to an ofstream or ostream. Because the JSON is built so early, a second output form can't reuse any of it. The writer never sees structured fields, and the millisecond division has already thrown away precision.

So TraceLine should keep the parts separately: the thread, the call, the raw microsecond time, the member text still built with AppendQuoted, and a list of numeric members. It passes these as a record to a writer that lives in its own header, trace_writer.h, and that writer picks lines or timeline. A stretch is a key: Opens(key) on the starting record, then TraceEnd(state, key) on the same thread. That fits the code as it is written. Sleep opens before WaitUntil and ends after it. CallWindowProc and the wave Callback open on their "msg" records and end once the lock is taken back. GetDC opens a per-dc key only for window contexts, and ReleaseDC ends it, but only after it returns early for memory or unknown contexts. I also have to move Sleep's trace below the real-clock zero-ms check, so that yield path doesn't open a stretch it never closes.

Edge cases follow from that. A TraceEnd whose key was never opened should do nothing. Ending a key should also close any stretches still open inside it on that thread, which keeps nesting sound. A test needs to pin down the choice of form: ".json" matched case-insensitively gives the timeline, while ".jsonl", "/dev/stdout" and "run.json.txt" stay lines.